Recording and sample import each decide on their own how a stereo source becomes the single channel a bank holds. The recorder has a Mix, Left or Right choice, and the file importer now needs the same choice. Both paths should give identical mono audio for the same choice, so a take recorded from one side matches a file imported from that side. The choice should be made in one place, not two.

Today the recorder's frame adapter handles Mix and the single sides separately. For Mix it copies the captured frames into a KTSample and runs a KTSampleConverter to one channel. For Left or Right it picks interleaved samples by hand, taking Right as min(1, channels - 1) so that a mono device falls back to its only channel. The importer's readPcm now reduces its source through KTChannelChoice::toMono, and the recorder's Channel enum has become an alias of KTChannelChoice::Channel. So I'll have the adapter always copy the frames into mCaptured and call toMono(mMixed, mCaptured, mChannel), then copy count samples into mMono. The converter member and its include can go. Keeping the hand-written side picking would leave two definitions that could drift apart.

I still need to check that toMono keeps the mono-device fallback for Right and mixes exactly as the converter did. I also need to confirm it leaves at least count frames in mMixed, because the memcpy relies on that. A test should feed stereo and mono frames through all three choices and compare the results with toMono on the same data.